Today a SIGTERM or Ctrl+C does not end the game the way closing its window does. The game should get a normal quit, just like the one the window system sends at logout, so it shuts down cleanly and saves what it needs to. Separately, the Win32 window layer still brings up video on its own. That means a missing or unanswering window system is not handled the same way here as in the rest of the game, which now refuses to start when nobody can see it.

Right now `TranslateNextEvent` only polls SDL. A termination signal never turns into anything the message loop understands, so the game cannot end through its usual quit path. `main` now installs termination signal handlers, and `GetTerminationRequests` gives back a counter of the requests received. I want the event translation to compare that counter with what it has already delivered. When they differ, it should make up a synthetic `SDL_QUIT` event, timestamped with `SDL_GetTicks`, before it polls SDL. That event then goes through the same translation as a real logout quit.

I keep the delivered count in `SState` as `TerminationsDelivered`, not as a flag. That way a signal that arrives after the last quit was delivered produces one more quit, while repeated polls of one signal do not flood the queue. A signal that arrives before the main window exists should not be spent on nothing, because the quit is what closes that window. So I only consume it when `MainWindow()` is non-null. Until then the count stays pending and ordinary SDL polling carries on. Handing the quit in as an event is better than setting a separate exit flag, because every existing window-close handling applies unchanged. The `SDL_WasInit(SDL_INIT_EVENTS)` guard still comes first, so nothing is synthesized before SDL events are up.

In `RegisterClassW`, video initialisation should go through `InitVideo` from Display.h instead of calling `SDL_InitSubSystem` directly. That matches `CreateSdlWindow` and `CGlDirect3D::Create`, so that the "offscreen only when asked" rule holds everywhere a window can be created. A test should raise the termination signal with a main window present, expect exactly one quit message, and expect no second one on the next poll. It should also check that a signal raised before any main window is delivered once the window appears.